Saving a filled workbook always goes through the general zip copy with zlib, so every save re-copies the whole template. The workbook writer should take a faster path that assembles the package directly from stored entries. It must still refuse a protected target and refuse writing a file back onto itself.

Right now WriteZipCopy opens with the guards: base::RefuseProtectedTarget on the target, then a std::filesystem::equivalent check against source.file() that throws base::Failure when the copy would overwrite its own source. The xlsx writer is about to gain a second route. When the template has a stored package, it assembles the zip bytes itself and writes them with base::WriteFileAtomically, so WriteZipCopy is never called. That route needs exactly the same refusals. Otherwise it could overwrite the template or clobber its source.

Copying the checks into the xlsx writer would let the two routes drift apart. So I'll pull them out into a function, RefuseCopyTarget, taking the source archive and the target. WriteZipCopy calls it first, and the writer calls it before assembling. The header probably needs to declare it. The error_code overload of equivalent stays, so a target that doesn't exist yet doesn't throw. A test should check that the stored route also rejects a target equal to its template.